When a second launch tries to hand links or the settings request to the Oculant copy already running for the state directory, a copy that takes no connection at all is reported as "too busy". That is misleading. A stopped or stuck copy should be reported as not answering, and "too busy" should be kept for real busyness.

Today handOver catches AppNotAnswering and sets the reason to channelBusy, whose comment lumps two cases together: the copy did not take the connection, or it said it was too busy. Those are different situations for the user. A copy that never accepts any connection is stopped or has a stuck thread, and "try again in a moment" probably won't help. A copy that accepts others' connections but not this one in time, or replies that it is busy, may well succeed on a retry. So I'm adding a channelNotAnswering message for AppNotAnswering. AppBusy then maps to channelBusy, and I'm updating that constant's comment to match. This assumes AppBusy exists as its own exception and that the connection code throws it for the busy reply and the per-connection timeout. That still needs a look, and if it isn't in place it has to be added there.

Catch order matters. AppBusy has to be caught before the broader SocketError handler, since it may derive from it, and that handler treats failures as "written but unconfirmed". Tests should check that each exception produces its own message, and that the unconfirmed path still applies to a timed-out acknowledgement.